Today a radio can only be reached through a serial COM port, so a rig served by rigctld (Hamlib's network daemon) cannot be used for CAT control. Users want to pick a rigctld radio and give its host and port in the settings, so logging can follow a radio that has no serial line to the PC.

Right now TCATInterface starts each worker by building a TCommPortThread from COM port numbers. The thread's OpenPort always makes a plain TComPort and calls setPort with "COM" plus the number, so a radio has to sit on a serial line. For rigctld I want a port object that presents the serial surface but talks over the network. The driver should not have to change how it polls or parses. The least intrusive route is a hook. A driver may pass a TRadioPortSource to the TCATInterface constructor. Each time a worker starts, on the main thread, that hook turns the settings into a factory, a std::function that returns an unopened TComPort. The hook runs at start so that the current address is read then. The factory carries its settings with it because it may run on any thread. The other route the code suggests is to subclass or branch inside TCommPortThread for each transport, but that would tie the worker to the settings and to rigctld. When a factory is given, OpenPort has to skip setPort.

There is one edge case. Virtual CAT forwarding shares the serial line with the radio, and a network radio has no such line. So when a source is set I pass 0 for the virtual port even if COM2 is enabled. Existing drivers pass nullptr and keep their current behaviour. Other work comes with this: the rtRigctld entry and its driver, and a RigctldAddress setting that defaults to localhost:4532. A test should check three things. With a source set, the factory's port is used and never renamed to a COM port. The virtual port stays off. With no source, COM<n> is still opened.